Message boxes are a fixed 280 × 128 and show at most three lines of text, so a longer message gets cut off. This matters most in translations, and a long caption overruns the box too. Boxes should grow wider, then taller, within the play area, so the whole text and caption show.

Right now DrawMessageBox centres a box of kBoxW × kBoxH. It lays the text out at kBoxW - 32 wide and prints no more than the first three lines. MessageBoxOkRect works out the same fixed rectangle on its own. Any line past the third is dropped, and nothing checks the caption's width. The drawing code and the hit-test for the OK button have to agree on where the box stands. So I'm declaring one shared MessageBoxLayout(text, caption) in this header, next to Rect. It returns a MessageBoxShape that holds the position, the size, the text width, the laid-out lines and how many of them fit. Both callers then use that one result, and neither keeps its own arithmetic.

The layout starts at the wider of kBoxW and the bold caption width plus 16. While the text needs more than three lines, it widens in steps up to the play width less the margins. After that it adds height line by line, up to the play height less the margins. When even the largest box is too small, shownLines caps what gets printed. Tests should cover three things. A short text keeps the 280 × 128 box. A long text widens the box before it grows taller. The OK rectangle stays inside the box that is drawn.